The test that runs an endless script.print loop in the script console takes its memory baseline only after lines have already been dropped. Memory growth from the start of the loop therefore goes uncounted. The baseline should be the state before the script runs, so the check covers the whole run.

Right now printLoopKeepsTheWindowAlive clicks btnRun and waits with QTRY_VERIFY until droppedLines() is above zero. Only then does it read residentKilobytes() into memoryBefore. By that point the console has already buffered enough output to start dropping lines, and any growth up to that point is folded into the baseline. A leak or an oversized buffer that fills before the first drop would pass unnoticed, and the later comparison only measures the steady state. I want to move the baseline read to just before the click, after the script text is set, so that memoryBefore reflects the idle window.

The alternative is to keep the late read and tighten the later bound. That still would not check the growth phase, so moving the read is better. The comparison against memoryBefore probably sits further down. Its threshold still needs a look, because the measured difference now includes the legitimate buffer fill and the script engine's startup. The test should pin down that total resident growth over the whole run stays bounded while the window keeps emitting updateChannelVoltage ticks.